The FBPreprocess ParseErrors test checks its expected errors with a hand-written try/catch and ADD_FAILURE, which repeats the same boilerplate found in other tests. The test should use the project's shared way of asserting an expected client error code and message. That keeps checks uniform and failure output consistent.

Right now ParseErrors loops over the cases and calls Scan on each text inside a try block. If Scan returns, ADD_FAILURE reports the text. If it throws, the catch for EFBClientError checks SQLCode against 51 and compares what() with "SQL Parse Error in :dm.Q \r\n\r\n" followed by the reason. Other tests already use a RaisesCode helper that takes a callable, a code and optionally a message, so I'll use it here too. I'm including dbclient/FBErrorKit.h, where I expect it lives. I'll wrap the result in EXPECT_TRUE and stream c.Text so a failing case still says which input it was.

I need to check that RaisesCode compares the full what() text, or else the same text through Message(). If it only matches part of the string, or reads a different field, the check gets weaker or fails.